Copying an item with the POSIX file system produces files, folders and symbolic links that carry the time of the copy, not the original's dates. Reconciliation decides when a page last changed by reading its file's modification date. So a copied library looks as if every page, and every folder, had just been edited. Copies should keep the access and modification times of what they duplicate, at every level of a copied tree. A copy should still succeed, with its contents intact, on a file system that will not accept setting those times.

Right now `PosixFileSystem::copyItem` calls `lstat` on the source and branches on the file type. For a directory it runs `mkdir` with the source's permission bits and then recurses into each entry. For a symbolic link it reads the target with `readlink` and recreates it with `symlink`. For a regular file it streams the bytes into a new file opened with `O_EXCL` and the source's `0777` bits, and unlinks the partial file if anything throws. Any other type throws `ENOTSUP`. Nothing in this path touches timestamps, so each new item keeps whatever times the kernel gave it when it was created or written.

That is the cause. Reconciliation reads the modification date, so a fresh copy of an old library looks entirely new. The fix is to copy `st_atim` and `st_mtim` from the `stat` record already taken at the start of `copyItem` onto the new item once it exists. I want this done for every kind of item, so the call belongs after the type branch rather than inside each case. Order matters most for directories. Creating children inside a folder updates that folder's modification time, so the folder's times have to be set after the recursion into its entries finishes. Calling it at the end of `copyItem` gives that order for free, because each nested call restores its own times before the parent restores its own.

For symbolic links I use `utimensat` with `AT_SYMLINK_NOFOLLOW`, so the link itself gets the dates and the target does not. A link whose target is missing or outside the tree must not be followed either. I ignore the return value on purpose. By the time times are set, the bytes or the tree are already in place. Some file systems refuse time changes, and failing the whole copy there would leave a usable copy behind while reporting an error. On platforms where the `stat` timestamp fields have other names this probably needs a look.

The function now does three unrelated jobs plus a timestamp step, so I am pulling the symlink and regular-file bodies into helpers beside `folderOf`. `copyItem` becomes a `switch` over `fileTypeOfMode` with a case for each `FileType`, including `other`, which still throws `ENOTSUP` and so never reaches the timestamp step. Leaving out a `default` means the compiler can warn if a new type is added. The helpers keep the current behaviour exactly: `O_EXCL`, the permission masks, the `EINTR` retry and the cleanup unlink all stay as they are.

Edge cases: if copying a child throws partway through a directory, the exception leaves before the parent's times are set. That is fine, since the copy failed anyway. Access times are copied alongside modification times because `utimensat` takes both, and the original's values are the right ones to carry over.

A test should date a file and its containing folder 72 hours in the past, copy the folder, and compare `status(...)->modificationDate` for both the copied file and the copied folder against the originals. The folder check is the one that catches setting times before the recursion. The existing test that copies never replace an existing target should keep passing unchanged.